Today the only way to run a loaded script over an existing image is the one-shot apply call. It needs the caller's pixels for the whole run and leaves nothing in the engine afterwards. Callers want to hand the image over first and free their own copy. Then they want to run it in steps, as run or execute already allow for renders, and read the result from the engine. They also want to drop the engine's buffers without unloading the script.

Right now ExecuteScriptOnImage does everything in one go. It sets onImage, sets the reference size, allocates buffers, copies the caller's pixels into the canvas, runs the effect list, copies the result back and releases the buffers in a scope guard. Run, by contrast, needs buffers from init_buffers and always renders from a clear start. So there is no way to put an image into the buffers that the stepwise run path then works on. I'll split the apply path instead of writing a second copy of it. HoldImage will size, allocate and copy into the canvas, then mark imageHeld. RunOnHeldImage will clear that flag and buffersZero, set onImage for just the one run, and run the effects. Apply will call both. RunScriptInCanvas will check imageHeld first, so the next run or execute matches apply and later runs clear as usual.

The new setter refuses a missing script with CALL_ORDER, and a null pointer or bad size with BAD_ARGUMENT. Freeing just wraps ReleaseBuffers, and that leaves the image null and makes a later run a CALL_ORDER. The C++ wrapper needs matching methods. The test should check three things. First, a set image run matches apply even after the caller's copy is gone. Second, the following run equals a fresh render at that size. Third, everything is refused in order.